In the sequence test, the fixture misses the point where the sensors are read again after they come back. A search stores the set-up first, and the calibration page hands a device's sensors back only when it is left. So the reread comes late, and any user choices made while the sensors were away must be read over too. The test should track this so its expectations match what the user sees.

The Sequence fixture's Watch is called as the test runs. Today it only records, for each box, whether a measurement was running or its start was armed on a trigger (startSource not 0) when the fixture was told. It has no notion of the sensors leaving and returning. A reread that happens once they reconnect cannot be tied to the action that caused it, because it can land well after that action. I want Watch to track that shape of events by polling AllConnected.

I keep a flag, sensorsAway, that is set whenever AllConnected is false. On the first Watch call where everything is connected again and the flag is set, I clear it and call SensorsReadAgain once. This fires a single reread per disconnect–reconnect cycle that a Watch call sees while the sensors are away, no matter how many Watch calls fall in between. It also never fires if the sensors never left.

SensorsReadAgain still needs a look, or needs writing, to re-apply whatever the user chose while the sensors were away. The flag also needs resetting per test instance; the default member initialiser covers that. A test should pin down that a search, or leaving the calibration page, leads to exactly one reread at reconnection, and that choices made in between are read over.